Today the POSIX platform makes every move durable on its own by syncing the folder after each rename. That spreads the update's moves out over time, so a power cut can leave the game half old and half new for longer. The moves should become durable together, in one flush once they are all made. The fake platform used by the power-cut tests has to model this correctly.

At present, FakePlatform::MoveFileOver renames the entry in names_ and, in the same call, writes it into durable_names_, which imitates MOVEFILE_WRITE_THROUGH. PosixPlatform does the equivalent by syncing the parent folder after each rename. A sync per move holds the moves apart. I want a new Platform call, FlushMoves, that makes all pending moves durable in one step. On Win32 it does nothing, because write-through already covers each move.

In the fake, MoveFileOver should only update names_ and record the pair of source and target keys. FlushMoves then walks that list in order. For each pair it erases the durable source and copies in the current entry for the target, if that target is still present. Restart has to clear the list, because a crash loses whatever was never flushed. FlushMoves goes through Enter so that tests can fail it or cut the power there. The power-cut test also changes. After a power cut, the moves should count as done from the flush, not from the renames. After a kill, they should count from the moves themselves. The test should also check that the list's move comes straight after the flush of the game's moves.